When a fan stops, an alert window opens, but the system tray icon gives no sign of it. Its tool tip should name each stopped fan, by box and fan number, below the app name. Once the fans run again, it should go back to just the app name, so a glance at the tray shows current fan health.

Today a stalled fan makes the controller show the alert view, disable the main view and set alertShown on that fan. The tray tool tip never changes. I want one spot that rebuilds it from state whenever an alert is raised or ends, so I am adding a private showStoppedFans() to the controller. It will use a new StatusReport::stoppedFans(state), which returns one "Box N, Fan M stopped" line for each fan on a connected box whose alertShown and alarmOn are both set. Building the text from state, rather than adding or removing lines as events come in, keeps the tool tip correct when several fans stall and recover one by one. I still need to check the code that clears alarmOn and alertShown, and make sure it calls the refresh.

The test stalls box 3 fan 2 and then expects the tool tip to be "Zaldo RGB Radiator Fan\nBox 3, Fan 2 stopped". It also checks that a second poll does not raise the alert again. After that it clears the emulator's stalled fans and advances the clock to now + 2000 ms, polling every 1000 ms. Spreading the polls over time allows for recovery that may lag. At the end the tool tip must be just "Zaldo RGB Radiator Fan" again.